Whole-page capture breaks on pages where the root and body don't scroll but an inner element does, such as a web app's pane, a mail client's message list or a documentation shell's text area. On these pages the capture returns only one screenful. Whatever lies further down inside that element is lost. I want these pages captured whole, with their content at full length and the surrounding page (header, side column, footer) laid out around it. This should work for both one-paint and tiled capture. When the capture finishes, the page should get its original layout back, and the element should get back the scroll position it had.

In the WebKit document class, every look at the page runs a script built by concatenating the same pieces. FixedCornersOutOfView uses kFixedRules and kSurveyFixed. The paint request adds lazy-image counting, kAnimating, kPinForPaint and kStandsForOnePaint. StandsAtTopLeft uses the fixed survey together with the lazy and animation checks. None of these pieces knows about an element that scrolls on the page's behalf. So on a pane-style page the body looks one view tall, the fixed survey reports whatever it finds, and the capture takes one screen. The root cause is the assumption that the document's scroller is the one holding the content.

ICaptureSupport now has two entry points for this. UnfoldInnerScroller lays out the largest visible vertical scroller, which must be at least a quarter of the view, in full, growing the page around it, and reports whether it did so. FoldInnerScroller undoes that. The capture code wraps them in an RAII holder, then resizes to the new scrollWidth and scrollHeight and proceeds as for any page whose body scrolls. That seems better than teaching the tiler to scroll an inner element. Tiling inside the element would need its own offsets and would fight with the fixed-element logic. Unfolding lets every existing path reuse the document scroller. Here I implement both methods. UnfoldInnerScroller evaluates kInnerScroller followed by kUnfoldInnerScroller through EvaluateInt and returns true when the result is greater than zero. FoldInnerScroller mirrors ReleaseChanges. It returns early when the document isn't current, then runs kFoldInnerScroller detached, because nothing waits on the answer and it must never raise.

The same element finder also has to feed the fixed survey. The interface contract says FixedCornersOutOfView reports fcOutOfView for such a page until it has been unfolded. So I put kInnerScroller ahead of kSurveyFixed in all three scripts that include the survey: FixedCornersOutOfView, the paint request, and StandsAtTopLeft. The survey can then tell a pane-style page apart, and it uses one definition of which element counts. The paint script is long, so I reflow it; its order otherwise stays the same. Edge cases: unfolding may find no candidate, in which case the answer is not greater than zero and the page is untouched. A failure raises EBrowserError and is meant to leave the page as it was. Folding when nothing was unfolded must do nothing.

A test should load an app shell with a header, a navigation column, a scrolling main pane of many sections and a footer, with the pane already scrolled partway. Capturing by one paint and by tiles should each produce a page whose height is the header plus the full pane plus the footer, with every section at its own offset. Afterwards the pane's scroll range and its scrollTop should be back to what they were.